A process that exits with the library still running can hang, or can crash during teardown. The exit handler that stops the message thread takes the library lock and waits for the thread without a limit. If the exit comes from a signal handler that interrupted a thread holding the library lock, the mixer's lock or the lock's own critical section, the exit deadlocks. The exit handler should stop the message thread without taking any lock and without waiting forever, so that exit always finishes.

Today EndMessageThreadAtExit calls SetQuitFlag and then WaitForMessageThreadEnd. That path probably goes through the library lock and blocks until the thread finishes. That breaks when exit runs from a signal handler that interrupted the exiting thread while it held a lock. My plan is to store the quit flag directly with a release store and wake nobody, since the thread's wait notices the flag within its 1000-ms slice. Then I poll messageThreadFinished with nanosleep for a bounded number of milliseconds. I use nanosleep and not the platform's sleep because that sleep may be journalled or driven by a test clock. The bound depends on whether this thread owns the library lock. If it does, the message thread can never reach its upkeep again, so a short bound of 100 is enough. Otherwise I use 3000, which covers an upkeep in progress or a wait that leaves within one slice.

To know whether this thread owns the lock, I need to read the owner from outside the section. So every write to owner in this file becomes a relaxed atomic store: in EnsureCreated, in TryGrant and in LeaveLockCore. LibraryLockHeldByThisThread then does a relaxed load and compares the result with GetCurrentThreadId. A stale value cannot match our own id unless we really own the lock, and while we own it no other thread can change it. Tests should check that the query returns true inside Enter/Leave and false outside, and that exiting while holding the lock returns within the short bound.